Operation windows hosted in the main window's MDI area open at their normal size. They should instead open maximised the first time they appear. Later shows should leave the window's state alone, so that a window the user has restored stays restored.

Today TfrmOperateModel offers subWindow(), which casts parentWidget() to QMdiSubWindow and returns nullptr when there is no main window. Nothing maximises the frame, so each window opens at whatever size it comes in with. Maximising straight from showEvent is probably too early. The QMdiSubWindow frame has not yet taken the window's size, and maximising it then could record the wrong restore geometry. I plan to defer the call with QTimer::singleShot(0, this, ...). That lets the frame finish adopting the window's size first, and then calls showMaximized() on it. Tying the timer to `this` means the call is dropped if the window is destroyed before it fires.

I want a protected helper, maximiseOnFirstShow(), that subclasses call from their showEvent. A private m_maximisedOnce flag makes it act only once. The flag is set before the deferred call, so a second show event arriving before the timer fires does not queue a second call. When there is no subwindow, the deferred call does nothing. Each subclass's showEvent still needs a look so it can call the helper. A test should check three things: the first show ends maximised, a restore followed by another show stays restored, and a window without a main window does not crash.